The application list slows down once the catalogue holds many applications. Every cell a view paints has to look its row's bundle up by name. The sort proxy also reads enabled, hidden, traffic, last update and display name one at a time, each under its own lock. Rows should resolve to their bundle directly, and sorting and filtering should read a row's values together and consistently.

Today `m_rows` is a QStringList of bundle names. `bundleAt` takes the mutex, checks the bounds, and then does `m_bundles.value(m_rows.at(row))`. That is a map lookup keyed by string, and it runs for every cell a view asks about. The sort proxy is hot too, and it probably goes through `data()` role by role, taking the lock and the bundle's read lock again for each field. I want `m_rows` to hold the bundle pointers in row order, so `bundleAt` becomes a plain indexed read. I still keep `m_bundles` for lookup by name. `addToModel` appends the pointer instead of the name. Any other code that fills, reorders or clears `m_rows` still needs a look so that it stores pointers and keeps `setRow` consistent.

For sorting I add one model call that returns valid, enabled, hidden, traffic, lastUpdate and displayName, read under the model mutex and a single `lockForRead` on the bundle. The mutex is recursive, so calling `bundleAt` while already holding it is fine. An out-of-range row returns an invalid struct, which the proxy should treat as absent. Tests should pin down that a traffic change re-sorts the row and that blocking a quiet bundle brings it into the list. The proxy test now checks that the proxy's refresh is pending and then retries its order check until the new order shows.